Whitespace work on pages is slower than it should be on indented markup. Nearly every text between tags gets asked whether it is blank, meaning it holds only spaces, tabs, CRs and LFs. That text is often the indentation before a tag, dozens of characters long, and it is checked one character at a time. Collapsing lines and spaces has the same problem: it walks such indentation one character per step even though all of it goes.

Both should get faster on long runs of blanks. Results must stay exactly the same, including for characters outside 16 bits.

Today collapseFrom reads blocks of eight characters with SSE2 and builds a mask of changes: a doubled space, an LF, and a leading space when the character before was a space. Within the `afterSpace` state, though, the indentation that follows a line break is all spaces and LFs, and every one of them is marked as a change. So the loop ends up handling those characters a step at a time. The blank test used between tags is probably a plain per-character loop, and it is asked of nearly every text.

In collapseFrom I mean to add a shortcut while `afterSpace` holds. I compare the block against space and LF and take `__builtin_ctz(~blanks) / 2` as the length of the leading run. I then advance `r` by that much and continue, without writing anything and without touching `afterSpace`. Since a dropped character leaves the state as it was, that is probably right, but I need to confirm against what `step()` does. ctz never sees zero: the mask fills only the low 16 bits, so the complement always has a bit set and a fully blank block gives a run of 8. When the run is 0, the existing path takes over unchanged. CR is not in this set, which matches the existing masks.

For the blank test I plan a header-inline `isBlankChar` (one comparison against the space, then a bit of a 64-bit mask) and an inline `isBlankText`. That function loops over short texts and hands texts of eight or more characters to `isLongTextBlank`. The long version rejects on `d[0]` first, since that is how most non-blank texts are told apart. Next it checks whole blocks with four lane compares. It finishes with a final block at `n - 8` that overlaps the previous one, which avoids a scalar tail and relies on n being at least 8. Without SSE2 it scans from position 1. I need `load8` not to make a character above 16 bits look like a space or LF; the test has to pin that down.

The tests cover two things. The collapse comparison against a one-character-at-a-time reference gets an alphabet heavy in indentation on alternate rounds, plus texts up to 59 long, so the skipping runs across block edges. A blank test covers sizes 0–39 and puts a single non-blank character in every position: a letter, a form feed, U+3000, 0x10020, 0x1000A and 0xFFFF0020.